The account range in the books' filter windows is a bare checkbox and two masked code edits. Typing an account means knowing its full structured code: there is no list of the chart to pick from, no short codes, and no F1 search. The filters should offer the same account-range picking the rest of the application uses, so users can find accounts without memorising codes.

Today criaFaixaContas builds the range widget by widget. It creates a "w_Todos" checkbox that starts checked, plus two EditMascarado fields named "edConta1" and "edConta2". It adds them as three form rows labelled "Conta Inicial" and "Conta Final", and connects a lambda so that ticking "Todos" disables both edits. None of that knows the chart of accounts, so it cannot list accounts, resolve short codes, or open a search. That needs the session, which the function never receives.

I will hand the job to the shared FaixaContas widget from reports/ui/faixa_contas.h. It already carries the chart lists, the short codes and the F1 search, so I would rather not rebuild those here. The function gains a ui::ContextoJanela parameter, and every caller of criaFaixaContas has to pass its window's context. The widget goes in as a single form row. The struct keeps todos, de and ate, taken from the widget's todos(), codigoDe() and codigoAte(), so callers reading the checkbox and codes stay unchanged, and it also gains a faixa pointer. Whether the old object names and the starting checked state of "Todos" carry over depends on FaixaContas, and I still need to check. A test should pin down that "Todos" initially disables the code inputs and that the codes typed into the widget reach the filter.